When a long-term run's project gives EVENT_MIN_Q below 0.00001 m3/s, zero included, the run quietly ends its events at 0.05 m3/s. That is a threshold the user never set, and nothing tells them. The run should keep taking 0.05 but print a warning that names the value given and the threshold actually used.

In read_run_parameters, any s.event_min_q below 1e-5 is replaced by 0.05 with no message. For event runs that is the expected behaviour and needs no warning. A long-term run is different: its events end when the outlet falls below this value. A user who writes 0, or something like 0.000001, gets event boundaries at 0.05 m3/s and has no way to know. I want to keep the substitution as it is, so results do not change, and add a printf warning when s.long_term is set. The warning gives the value as given with %g and states the 0.05 m3/s actually used. It has to be printed before the overwrite so it still holds the user's number. Raising an error would break existing projects, and that is why I prefer a warning.

The boundary is strict: exactly 0.00001 is below nothing, so it is kept with no warning. A test should cover 0 and 1e-06, which both warn and become 0.05, along with 0.00001 and 0.3, which are kept and do not warn. It should capture stdout and match the full warning text.